The pair loading and the schema pass reach the zip archive through a nullable pointer on the run state and fail only at run time if it is missing. Whoever drives the loop should hand the archive in explicitly, so the dependency is visible and cannot be forgotten.

Today PairSource takes only the RunState and, through archive_of, dereferences run.archive, throwing a logic_error when it is null. That happens either in the constructor, for the single reader, or later on the loader thread in load_ahead, where the error has to be carried back across threads. The same hidden reach into run.archive shows up in SchemaSource and ExtraChecks::start. I would rather have the constructor take a platform::ZipArchive reference and store it as archive_. The need for the archive then sits in the signature, the null case cannot arise, and archive_of goes away. The comment on lifetime now has to speak of the archive itself and not of the run's archive.

This spreads to the callers. pair_loop gains an archive parameter and passes it through. FurtherPass::start takes the archive, so ExtraChecks, SchemaPass/SchemaSource and the test stub StopAfterPairs change with it. read_top_level probably needs the archive too. Whether run.archive is still used anywhere, or can be dropped, still needs a look. A test should pin down that pairs load the same way with one thread and with several threads from an archive that is passed in.